Reading a large RTF file into a QTextDocument is slower than it should be, and I want it faster. The speed-up must not change results: a paragraph's alignment and indents must still be the ones in force at its \par, even when they change after the paragraph's first text or inside groups.

Right now `startBlockIfPending` opens each new block with `m_lastBlockFormat`, the previous paragraph's format without its list. Then `applyBlock` builds a fresh QTextBlockFormat from the paragraph state at every \par. Building that format, copying char formats by value and converting every text run with `toString()` all add up on big files.

I want the sink's `text()` to also receive the paragraph state as it stands when the text arrives. Then the block can open with that layout. I will also keep the last built layout and rebuild it only when the layout-relevant fields, the list membership or the level differ. Usually the layout at the first text equals the layout at \par, so the \par step changes nothing. `PlainTextSink` has to take the new signature.

The risk is trusting the early state. `applyBlock` must still compare the layout at \par against what the block started with, and set it when they differ. The test should pin down the awkward cases:
- a \ql\li720 that arrives after bold text in the same paragraph;
- a \pard\qr inside a group that closes right after its \par, so the next paragraph goes back to left with a 720-twip indent;
- a \ql group that closes before \par, so centring holds.

At 96 dpi, 720 twips is 48 pixels.